When the station stops while an operator's write still waits for its module's decision, the persisted settings file does not contain that value. The module never decides, because the station shuts down first, so the operator's last word is lost at the next start. At stop, such a waiting write should be saved as written. The next start then checks it like any restored value.

Today save() writes each persisted variable's latestValue(), which is only what is in force. At stop, the thread is joined and saveIfChanged() runs once. A write that a module has not yet answered is not in force, so it is skipped. The delivery check is also changing so that, at shutdown, an ended inbox no longer counts as decided, which means such a decision just stays open. The write therefore never lands anywhere. I will expose the newest waiting request through pendingValue(), backed by NetworkVariable::newestRequest() under sendMutex. save() gets an atStop flag that prefers a pending value over the latest one, but only when its type matches the variable's type.

I keep regular periodic saves limited to values in force. A refused write must never be persisted, and during normal running the module still decides. After saveIfChanged(), a separate pass under _saveMutex saves again only if some variable has a waiting write. This avoids a redundant write when nothing waits. Tests should check that a write still pending at stop reaches the file, and that no extra save happens when nothing is pending.